The simulator's record folds the connection and TLS-handshake counts into the same document as the cloud state. A client that only wants to see whether connections are reused has to fetch and parse the whole record. The counts should be readable at a path of their own, /_sim/connections, and the --help text should say where to find them.

Right now a GET on /_sim/record takes the state mutex, builds m_state.document(), and inserts connectionCounts() under a "connections" key. CloudSim::connections() and the benchmark's connectionsOf() both read the whole record and then pick out that key. Counting needs nothing from the state, yet each count read goes through the state lock and serialises the full document. I'll have HttpFront::handle answer a new path, /_sim/connections, with connectionCounts() as the top-level object, no lock taken. Non-GET requests get a 405, the same as the record. The record then goes back to being just the state document.

On the client side, CloudSim gets a private read(path), and record() and connections() both go through it. Its count of its own reads has to cover reads of the counts as well as the record, and the comment should say so. connectionsOf() has to drop its ".connections" lookup. The help text in SimOptions::parse needs to name the new path and say the count includes its own reading. A test should check that a GET of /_sim/connections returns accepted and tlsHandshakes at the top level, and that reading it counts itself. Separately, the benchmark should probably pass --keep-alive 2, so that tamo-cli's idle kept-alive connections are closed before its descriptors are counted.